The quote loader opens its file with a plain `fopen`. If the configured quotes path is a folder or some other non-regular file, the open still succeeds and reading then goes wrong. The loader should treat such a path as unopenable, and report it with its usual "Could not open the quotes" message. It should also behave the same way as the other loaders that are being brought into line.

Today `ZPHQuoteManager::loadQuotes` calls `std::fopen(full.c_str(), "rb")`, or uses nullptr when `path` is null. It closes the file by hand at the end behind an `if (file)` guard. On Linux, `fopen` on a directory succeeds and only the reads fail. That is probably why `readKeyLines` carries a comment about a folder that opens but cannot be read. The shared `openRegularFile` in `Support/filehelper.h` returns a `FileHandle` that owns the stream. The credits, ship, key-line and WAV readers are moving to it, so the quotes loader should use it too rather than adding its own `stat` check.

I keep the `path ?` guard, because `loadFromHomeDir` is still given "" when `path` is null. I take `handle.get()` into `file` so the parsing loop stays unchanged. The manual `fclose` goes away, since the handle closes the stream on every exit. A test should check two cases. A folder given as the quotes path should print the "could not open" message and load no quotes. An ordinary quotes file should still load every quote with its attribution.